The heap probe preloaded into the app decides whether it is inside the target process with its own inline check: it reads /proc/self/comm and compares it with HEAP_PROBE_PROCESS, defaulting to "tessane". Other preloaded bench probes need the same decision. The probe should share one common, consistently behaving way of recognising its target process instead of carrying a private copy of the logic.

The constructor startProbe returns early unless both HEAP_PROBE_FIFO and HEAP_PROBE_LOG are set. It then takes the name from HEAP_PROBE_PROCESS, falling back to "tessane", reads /proc/self/comm into a 64-byte buffer and does a strncmp over strlen(name) characters. So this is a prefix match, and a failed read leaves comm empty, which means a mismatch unless the name is empty. Because the preload goes into every process the bench starts, this check is what stops the answering thread from starting in shells or helpers. I want the probe to call a shared helper, tessane::bench::isPreloadTarget, that takes the name of the environment variable to consult, in a PreloadTarget.h header that other preload probes can include. With that, <cstring> is no longer needed here.

The helper should keep the behaviour the probe has today: the same default name, the same prefix comparison and a mismatch when comm cannot be read. I still need to check that other probes use it with their own variable names. A test should pin down the default name, an override through the variable, an unreadable or non-matching comm, and the prefix rule.